The edit dialogs (class editor, student editor, grade-repeat dialog) and the import/export helpers do not say which database connection they work on. They presumably fall back on something implicit. Every caller should name the connection its owning window uses, so that a dialog always reads and writes the same database as the window that opened it. That includes the tools that capture screenshots of these dialogs.

This file is a screenshot driver. It builds the class and student windows, then builds TfrmEditClass, TfrmEditStudent and TfrmLiuJi with only the owning window as parent. Those constructors are changing: each now takes a TDatabase& alongside the parent, the parent loses its nullptr default, and each dialog keeps the reference as FDb. So these call sites will no longer compile. The windows already expose Connection(), and the class and student windows use it when they open the same dialogs. I'll pass classes->Connection() and students->Connection() the same way. The dialog then shares the connection of the window it sits over. I won't reach for a global, which would defeat the purpose.

There are two TfrmEditClass instances, one for the class panel and one for the academy panel, and both need the argument. Because the reference is held for the dialog's lifetime, the window must outlive the dialog. That holds here because the dialogs are locals made after the windows. A test should confirm that the editor shows the stored row (for example S101) through the passed connection.